The batched linear delay read handles at most four lines per call, so a voice with more taps than that has to be split across several calls and loses the shared-work savings. It should accept up to eight lines in one call and still give the same samples as separate reads.

readLinearMany reads up to kMostLines storages that share size and write position, each at its own times, in one call. Today kMostLines is 4, so any caller with more lines has to chunk. The current header comment says lines with equal time pointers share their positions. That wording suggests any two equal pointers share, and I need to check whether the implementation really finds matches across the whole set or only compares each pointer with the one before it. With more lines, a full scan of all pairs costs more, so I expect sharing to be done only between neighbours. That is why I am rewording the comment to say "neighbours with equal time pointers", and callers that want sharing have to group equal pointers together.

I am raising the constant to 8 rather than making the count unbounded. That keeps any fixed-size per-line arrays in the implementation on the stack and sized at compile time. Those arrays, plus any asserts or clamps on count, still need a look so they follow the constant. Tests should check count values of 1, 5 and 8, mixes of equal and distinct time pointers both adjacent and non-adjacent, and output that matches count separate readLinear calls sample for sample.